Restoring a backup package into a fresh home, one with no games yet, does not give the board the package's columns as they were. Starter columns whose names match packaged ones keep their own colour, category, collapsed state and sort option, and they stay where they were instead of moving to the package's order. The restore also slows down badly as the package grows: a package of thousands of columns takes far more than proportionally longer. A fresh home should come out looking like the backup, and twice the columns should cost about twice the time. A library that already has games should keep the user's own columns untouched.

Today `recreateMissingColumns` sorts the packaged columns by `order` and copies the board into a `QList` in board order. For each packaged column it calls `indexOfName`, a linear scan comparing names case-insensitively. If a column is found, `insertAt` moves just past it. If not, it makes the column, inserts it into the list at `insertAt` and into the context. When anything was created, it renumbers every column's order. A column that already exists is never touched and never moved. Each lookup is a scan and each list insert shifts elements, so a package of n columns costs on the order of n squared. That is the slowdown.

There are two fixes, and both belong in this loop. For speed I will hold the board in a `std::list`, so that inserting or moving a column is constant time and iterators stay valid. I will index it with a `QHash` from a name key to the column's list iterator. The key is `toCaseFolded()`, which is meant to treat names as equal where the board's case-insensitive compare does. That equivalence is probably close but not certain for every script, so it deserves a quick check. I could keep the `QList` and only add the hash, but positions would shift on every insert and the inserts themselves would stay linear, so the list is the simpler route to linear cost. When I build the index I only take the first column with each key, so the board column chosen is the same one `indexOfName` used to return.

For the look, I treat a library with no games as a fresh home whose columns are the starter ones. There, a matched column gets the packaged colour (only if it is a valid hex), category and sort option (only if their raw values parse), and its collapsed state. It is also spliced to `insertAt`, unless it is already there. With games present, the old behaviour stands: existing columns keep their look and place, and only missing ones are created. A newly made column also goes into the index, so a repeated packaged name finds it, as the old scan found the inserted column. Renumbering happens when a column was created or moved. It walks the list with a running counter and only calls `setOrder` where the value differs, to avoid needless change notifications.

Some edge cases. `insertAt` starts at `begin()`, so the first matched packaged column moves to the front of the board in a fresh home. Unmatched board columns keep their relative order. Splicing within one `std::list` leaves the iterators stored in the hash valid. Setting the look on a column that already has it should be harmless, though it is worth checking that the setters do not mark the store dirty without need.

Tests should cover several cases. A fresh home restored from a package with other colours, categories, collapse flags, sort options and order should end up matching the package. A library with games should keep its existing columns unchanged while missing ones are still added. Names that differ only in case should still match. A board with duplicate names should match the first one. Separately, a benchmark should restore packages of growing size into a fresh home and show roughly linear growth.